Scanner tests build their own transcript lookup. They fill a Scanner::Services struct with a lambda, and each lambda repeats the lookupEach plumbing. This is now out of step with Scanner::group, which is moving to take a SessionInfo transcript source in place of the services bundle. The scanner's grouping test should use one shared fake transcript source, so that every test answers and records session lookups the same way.

Right now the Grouping helper holds a Scanner::Services. Its lookup lambda pushes each batch of session IDs into an `asked` vector, then calls SessionInfo::lookupEach with a per-session answer of "project of"/"title of" the ID. Scanner::group is changing its signature to take a SessionInfo::Transcripts reference, and it drops both the Services overload and the realServices default. So this helper no longer compiles as written. FakeWorld is also switching to a shared FakeTranscripts with a per-session `answer`. That is the piece to reuse here, so I don't keep a second copy of the batching logic.

I keep `asked` as a const reference to transcripts.asked so the existing tests that check which batches were looked up keep reading the same name. A plain member initialiser works because `transcripts` is declared first. The per-session answer stays the same. Tests should still pin down that one group call asks for each distinct session ID only once, in one batch, and that groups get the project and title from that answer. With no procs, group does not call lookup at all, since it checks that sessionIDs is non-empty.